On light themes several controls in the preset browser fade into the background. A filled rating star uses the raw accent colour, which can be too faint. An empty star shows only as a thin outline, so it is weaker than its colour suggests. The on/off pills and the note box's outline are not checked against the background they sit on. Every mark in the browser should stay visibly distinct from what lies behind it, in every theme, as the main window and settings controls now do.

In setThemeColours the rating bar's filled colour is simply the accent. Nothing guarantees it contrasts with the browser background, so on a pale theme a bright accent star can almost disappear. The empty colour does go through readableOn at minimumMarkRatio. But that check treats the colour as if it covered a solid area, and an empty star is only a thin outline. Antialiased strokes that thin blend with the background, so the real contrast is lower than the ratio claims. I will pass the filled colour through readableOn as well. For the empty one I will use a thin-stroke variant that takes a stroke coverage, reusing the small-text coverage constant, so the outline colour is pushed further until the blended stroke clears the mark ratio.

The pills already get an on colour made readable against the background. The off track is still drawn with no knowledge of what is behind it. The main window now tells each pill its backdrop, so I do the same here with setBackdropColour(background). That call replaces the bare repaint. I expect setBackdropColour to repaint on its own, but that still needs a check. The note box outline is the panel outline at 0.55 alpha, which can vanish next to a pale field. I will use the fieldOutline value already set up in this function for the other fields, on both the combo look-and-feel and the box itself, so the box and its pop-up match.

Tests should pin down three things on the light theme. The filled and empty star colours must reach minimumMarkRatio against the background, with the empty one judged at stroke coverage. The note box outline must meet the mark ratio against its surroundings. Each pill must have its backdrop set to the browser background.